The left and right eyeball-rotation getters each repeat the same steps: load the last stored angle, compute the new rotation from magnitude and iris size, and write the updated angle back. This duplication makes the two getters easy to let drift apart. I want them to share that logic, with no change in the values they return.

Right now ILgetLeftEyeBallAngleRotation and ILgetRightEyeBallAngleRotation each take the published snapshot. Each then loads its std::atomic<float> (lastLeftRotation or lastRightRotation) into a local float and calls eyeBallRotation with that float by reference. Afterwards it stores the local back into the atomic. The four lines are identical apart from which magnitude and which atomic they use. I'll add an overload of eyeBallRotation in the same anonymous namespace that takes the atomic by reference and does the load/compute/store itself. Each getter then becomes a single return.

Overloading on std::atomic<float>& versus float& is unambiguous, so the existing helper stays as the core computation. The wrapper has to be declared after the float& version and before the getters that call it, which the anonymous-namespace ordering allows. Behaviour is unchanged: the load and store stay separate, exactly as today, so this isn't made into an atomic read-modify-write. A test should confirm the same call sequence gives the same angles, and that left and right state stay independent.